The print offset dialog lets you read and adjust a printer's X/Y offset, but it gives no way to check what that offset actually does on paper. Users have to build their own test label to see where the printer lands. The dialog should offer a "Print alignment label…" button that stays unavailable until the current offset has been read. Clicking it should first preview a label sized for the printer's media and stating the current offset. The label should be printed only from that preview's Send, with a toast confirming it. Printing it must not save anything.

Today the offset dialog reads the offset through GetPrintOffset, shows it in two spin buttons, and saves it through SetPrintOffset. The Tuning struct holds the spin buttons and the note about what the printer reported beyond the fields. It keeps no record of the media or of the offset as the agent reported it. So there is nothing to draw a label from, and no path from this dialog to the preview dialog or to print_zpl.

I want the label to state the offset the agent reported. A label saying "Offset now: X +5, Y -3 dots" is only honest once that value is known. So the button stays insensitive until the values arrive, the same way the save responses wait. I am storing the reported offset in Tuning as an optional, together with an AlignmentMedia describing the printer's media from its record. The test's printer record yields 1248 × 900 dots at 300 dpi.

I am not printing straight from the button. The label goes through the existing preview dialog, so the user sees exactly what will be sent. The preview's Send then prints those same ZPL bytes through agent->print_zpl, with no separate rendering path that could drift from it. That needs a small print_alignment_label helper. The helper holds the button through a shared weak ref, so it can start and stop the waiting state only if the dialog is still open. On failure it logs and toasts "Could not print the alignment label: …". On success it toasts "Alignment label sent to {name}". The printer name in the toast, tooltip and subtitle is made readable and capped at the width a printer row allows, through text::readable_within and dims::kRowTextChars. The cases to cover: there is no agent, where the helper just returns; the dialog closes while the print is in flight; and printing the label must never call SetPrintOffset.

The preview has to know the label fully. Its subtitle should read "Alignment label · Zebra ZT411 · 300 dpi" and its size line should give inches and dots. Its not-shown note should say "Every command is shown.", so whatever commands the label uses must all render. Alongside this the renderer and the barcode drawing gain UPC-E and LOGMARS support, with their own tests.

The test should pin down the whole flow. The button must be insensitive before the values are read and sensitive afterwards. Clicking it opens exactly one preview dialog, with the subtitle, size and not-shown texts named above, and nothing is printed yet. The Send button's tooltip must read "Send to Zebra ZT411". Clicking Send closes the preview, and the offset button waits while PrintZpl is delayed by 300. Afterwards a single toast reads "Alignment label sent to Zebra ZT411" and the button stops waiting. Exactly one job must reach kNet, carrying "^PW1248^LL900" and the "Offset now: X +5, Y -3 dots" text. SetPrintOffset must never have been called.